The heap warm-up started first thing in main explains what it does but not what it buys. Each start-up measure should state its measured gain, so that whoever reads it can judge whether it is worth keeping, and drop those that earn nothing.

The class comment says HeapWarmUp touches the heap ahead of use on a thread of its own, so later allocations land on pages already present, and that nothing is written to the pages. It says nothing about whether start-up is actually faster. Alongside this, the code page preload is going away from runProgram and the label painter gains its own measured-gain note. So every measure that stays should carry its evidence in the header, where a reader deciding whether to keep it will look.

I add a short paragraph to the class comment: the start-up benchmark, both sides pinned to the same two CPUs, three runs each, time to the first frame at READY against the minimal window. I give offscreen figures, median with range, for an empty folder and a heavy user's folder. I also state plainly that under X there is no change beyond the runs' spread, so the gain is not overstated. It is a comment only, so behaviour does not change and no test applies.